When an ECH file is loaded lazily, unknown property names and unknown GM variant names that sit in a game's moves are probably never reported once those moves are read later. Each such name should be reported once per file, for the first game that holds it, even when its moves are read after the load.

Today `SplitIntoGames` builds an `UnknownNames` helper. It rescans each game's text from `from` to `to` with `ECHPropertiesIn` and reports property names that `ECHKnownProperty` rejects, plus GM values that `VariantOfTagName` does not know. It keeps a `said_` set, but that set lives only for one split. In a lazy split only the header is probably in that span. When `ReadMoves` later reads a game's moves, nothing checks them, and a second check would have no memory of what the split already said. I could call the rescan again from `ReadMoves`, but the reader already looks at every property anyway. So I let `ECHReader::Property` record each unknown name and its position, and record the first unknown GM value. It returns them in `GameReadResult`, through `unknownNames` and the now shared `unknownVariant` fields.

On the other side, a free `NameUnknownNames` reports what a read met. `SplitIntoGames` takes an optional `namesSaid` set, and the game file keeps `namesSaid_`, so a header read and a later moves read say each name once. `ReadMoves` returns its result so the caller can name what it found. Tests should pin down three cases. An unknown property that appears only in the moves is reported when the game is opened. A header name is not repeated after the moves are read. An unknown GM value is reported along with the variant the game was read as.